The app has no way to run under a dark palette. The only dark palette lives privately inside a test file, and the button-style tabs hard-code light greys and a black focus ring, so they look wrong on a dark desktop. I want the app to pick up a dark palette from its environment at startup. The tabs should then read clearly in either palette, and the accessibility tests should check the same palette users actually get.

The test file builds its own `dark_palette()` in an anonymous namespace. It sets Window, WindowText, Base, Text, Button and ButtonText. The data-driven focus/contrast test applies it to the window when the `dark` column is true. Nothing in the application itself uses it, so the test checks a palette no user ever sees. The button-tab stylesheet in the tabs code hard-codes #fcfcfc/#dedede gradients, #cfcfcf selection and a black dotted focus border. Under a dark palette, the text colour follows ButtonText (light) while the background stays light, which is the contrast bug.

I'll move the palette into a shared `palettes.h` in `zyvora_app`. Main calls something that applies it from the environment after creating the `QApplication` and naming the application. The test then uses `zyvora_app::dark_palette()`, so there is only one definition. I'm not just darkening the stylesheet: rewriting it in `palette(...)` roles (dark, light, button, mid, shadow, midlight, button-text) keeps light and dark behaviour in one place. The focus ring becomes the button-text colour. The test should keep asserting contrast on the focused tab rect for both rows. It is also worth checking that roles the palette leaves unset, such as mid and shadow, still come out sensibly.